The sources are formatted inconsistently. Some one-line function bodies run past the usual line width, and trailing comments in the printer header are padded to arbitrary columns instead of lining up with their neighbours. The code should be brought to one consistent formatting style, so that later diffs show only real changes and not whitespace noise.

In the printer header, the trailing comments on the TestDevice fields (sheet, offset, printable) and on printers() and printerName() sit several spaces further right than their longest declaration needs. In the title/orientation group, the comment on title() starts one column left of the comments below it. I want every run of consecutive trailing comments aligned one space past the longest code line in that run, which is how the formatter lays them out. Nothing in the declarations themselves changes. The same pass wraps long single-line function bodies and conditional expressions elsewhere, and it splits compact switch cases so each return sits on its own line.

This is a whitespace-only change for the header, so there is no behaviour to pin down. The checks are that everything still compiles and the existing printer tests still pass. I also need to confirm that running the formatter again produces no further edits, so the layout stays stable.